The editor has no undo: a drawn, moved, resized or deleted note cannot be taken back, and the usual keys do nothing. I want Undo on Ctrl+Z and Redo on Ctrl+Y (and Ctrl+Shift+Z), shown in the menus. Redo should do nothing when there is nothing left to redo. New Tune, Open and Exit should ask before throwing away unsaved changes, rather than asking only because the tune has notes. Zooming with Ctrl+wheel should keep the moment under the mouse where it is. Without these, one slip of the mouse costs work that cannot be recovered.

In this main-window test file, the shortcut table starts at Ctrl+N, and the run goes on an empty tune. New Tune therefore goes straight to its Settings dialog and Open to its file dialog. The expected dialog titles are Settings, Open, Save as, Save as, About. Tests elsewhere in this file reach into `ctx.tune` directly. The wheel test appends 120 notes to the note table and then calls `regenerateToneText` by hand. Once the tune belongs to a document with undo steps, `ctx.tune()` becomes read access only. Every edit has to go through `document.change` with a step name, and that call is probably also what keeps the tone text current, so the manual regeneration goes away.

The shortcut test is what has to move most. I'll make one unsaved change before the loop through `document.change("Draw note", …)`, outside any command, the way a mouse gesture makes it. Then the undo and redo keys have something to work on, and the later keys meet a modified document.

I'll put the undo and redo keys first and in a deliberate order: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z again, Ctrl+Y. Each must trigger exactly its own command. After that pass the change is redone, so the document is still modified for New Tune, Open and Exit. A fifth entry, Ctrl+Y with nothing to redo, expects no command at all. The test reads `s.triggered`, which presumably only records enabled actions, so this pins down that a disabled Redo swallows the key without firing.

With the document modified, New Tune and Open both stop at their question, and the loop's own note says the question is answered Cancel. That leaves neither Settings nor the Open file dialog. The expected titles shrink to Save as, Save as, About. Save still opens a file dialog because this tune was never saved. Exit also asks, and the existing check that `quitRequested` stays false still covers it.

The question boxes don't appear among the closer's titles. That is probably because they go through the message path rather than a window the closer records, and I should confirm that before relying on it. The menus test gains Undo showing "Ctrl+Z" and Redo showing "Ctrl+Y". Ctrl+Shift+Z stays a secondary key and is not what the menu shows.

The other edits are mechanical: `ctx.tune.` becomes `ctx.tune().` wherever the high-DPI right-click test reads the note count and table, and the wheel test builds its 120 notes inside a single change called "Notes". While I'm in the wheel test, I'll add one assertion. Before the Ctrl+wheel zoom I record `v.xToUnits(middle.x())`, and afterwards I expect the same value within 0.5 units. The half unit allows for the scroll position landing on a whole unit. If the zoom doesn't hold the time under the cursor yet, the zoom path will need adjusting, and I still need to check whether it uses the mouse position at all.

The fuller behaviour is tested elsewhere: one named step per gesture, and confirm-discard answering Save, Discard or Cancel. Here I only need the window-level wiring: the keys, the menu text, and the dialogs that do and don't appear.